When a mistyped verb form is diagnosed, the grid opens with the right reading's line selected, but the explanation note stays empty until the user clicks a line. The reason for the selected line should show straight away, so the user sees at once why the form was wrong.

Today MontreRaison reads only liste->currentItem() and takes its RoleRaison text only when that item is also selected. When the diagnostic view selects a reading's line, it does not probably move the current item there. So the current item can be null, or can be a line that is not selected, and Raison_ ends up empty. I could make the selection code also set the current item. But MontreRaison is the one place that decides which line's reason to show. Changing it there covers any caller that selects lines without moving the cursor.

So I keep the current item when it exists and is selected, because that is the line the user is on. Otherwise I fall back to the first of selectedItems(). If nothing is selected, ligne stays null and Raison_ stays empty, as it does now. A selected line with no reason also leaves Raison_ empty. The text still takes the form « text » : reason, built from whichever line is chosen. A test should select a line with a reason while the current item is elsewhere or unset, and check that Raison_ names that line. It should also check that a selected current item still takes priority over the first selected line.